A document that asks for a huge grid of copies but holds no object rows makes the milling walk spin through every copy without moving. Because nothing moves, a stop request from the user is never noticed, and the run can't be stopped. The walk should honour the stop button once per copy.

Today the stop request is noticed only where a move happens. In CncMotion it is checked in simulatedMoveDone, which throws USER_ABORT after exchanging bAbbruch to false. KonturenFraesen loops over xCount by yCount copies and mills every row per copy, so a document with no rows never reaches a move, and a large grid runs out of reach of the stop button. Capping the counts through NutzenAnzahlBegrenzen keeps the grid finite. It does not make it stoppable. I am making stop checking its own virtual, checkStopRequest, on MotionPrimitives. CncMotion implements it with the existing exchange, and simulatedMoveDone calls it. The walk calls it at the start of every copy. Putting the check in the walk, and not only in moves, covers rows that move nothing.

Every MotionPrimitives implementation has to gain the override: CncMotion, CountingMotion (which forwards to inner_) and the test RecordingMotion. RecordingMotion should not log the check as a call, so existing call-sequence expectations stay unchanged. Instead it counts the checks and, when stopRequested is set, clears it and then throws 2000. A test opens a fixture with the largest grid and no rows. It expects kMaxNutzenAnzahl squared checks. With a pending request, it expects a 2000 throw after exactly one check, with the flag cleared.